The code base carries two owning file-descriptor wrappers, one for the serial device and one for the socket tests, plus Delphi-era names and options nobody uses, such as a configurable server software string. I want one shared descriptor type under the base namespace for serial code, the server and the tests. I also want the unused knobs gone so the surface matches what the application really needs. The HTTP server tests must keep building and passing against that one type, without tests for removed options.

The HTTP server tests open client sockets through the `Connect` helper and hold them in an unqualified `UniqueFd`. The send-file and slow-client tests do the same, while the serial device tests use a separate `DeviceFd` from `serial/device_fd.h`. Both types close a descriptor when they go out of scope. Keeping two is duplication, and an unqualified name in test code hides where the type lives. Since the one wrapper now lives in `base`, every declaration here spells it `base::UniqueFd`. That covers the socket in `SmallResponsesArriveTogetherWithTheirEnd` and the client in `PeerAddressReachesTheHandlerThroughTheThread`.

I qualify the name at each use rather than adding a using-declaration at the top of the file. That keeps this file consistent with the send-file and slow-client tests, which qualify it the same way. The `Connect` helper probably needs its return type changed to match; I still need to check that and its header include. Calls such as `Valid()` and `Get()` stay as they are, so the tests otherwise read the same.

`ServerSoftwareReplacesTheDefaultUnlessBlank` checks two things. A custom `ServerSoftware` value appears in the `Server` header, and a blank one falls back to "Orvelle/2.0". That setting is one of the options I am dropping, so the test goes with it. I still need to check whether the server keeps sending "Orvelle/2.0" as a fixed header. If it does, a small test asserting that header would be worth keeping, so the default stays covered.